When a parameter send ends with a frame that gets no answer and the network port is closed right after, that last request can fail to reach the controller, because ser2net drops what it still has to put on its serial line. Every request written before a close should arrive.

Today Finish() ends this side's sending right after the write, then reads until the server closes, for at most kFinishMs. That protects bytes waiting in the socket, but not a request the server is still clocking out on its serial line. ser2net sees the end of the data and drops the rest. A parameter send's last frame gets no reply, so nothing else holds the port open long enough. Reading longer after ending the sending would not help, because the server has already seen the end. So NetLine has to know how long the server's line needs. Write() can estimate 10 bits per byte at the baud rate saved in Open() and keep a lineFreeAt_ time. Finish() then sleeps until that time plus a small margin, capped at kFinishMs, before it ends its sending.

The test writes an SETRAM request of 36 bytes, closes, reopens, 20 times in a row. It checks that all 20 frames reach the simulated controller's frameLog and that the RAM record holds the last value, 20.